In the duplicates dialog, clicking Remove finds the groups again, and every choice made on them is lost. A group the user had unticked so Remove would leave it alone shows up ticked again, and the row picked to keep goes back to the default. A second Remove can then take out rows the user meant to keep. After Remove, the groups that remain should keep the choices the user made for them.

Today removeChosen passes model_->groups() to removeDuplicates and then calls find() with no arguments. find() runs findDuplicates afresh and hands the result to model_->setGroups, so each group comes back with its default chosen flag and keeper. Groups the user deselected, or whose keeper they changed, come back reset. Because find() has nothing to go on, the fix is to give it the groups Remove was given and whether any rows were actually taken out. It then maps the old choices onto the newly found groups before setting them. The matching itself belongs next to the removal code as keepChoices, not inside the dialog. Matching groups by index or by name would be fragile: row positions shift once rows are taken out. Instead, a group is matched by section, by match rule, and by the position of a held row after the removed rows are gone.

When nothing was removed, positions do not move. That is why the flag matters and why find() defaults to no earlier groups and false. To reuse the row-marking logic, markRows gets split so the kept and removed marks can be worked out without checking the array again. A test should cover this: with nothing removed, every group keeps its choices. After a removal, the unchosen group survives with its chosen keeper, and a second Remove takes out nothing.